The key page of the image creation wizard has a key manager button that stays disabled, so users cannot reach the key manager there. It should open the key manager over the page. A key made in it should then be choosable right away, without leaving the wizard.

Right now KeyPage disables control 3058 outright, with a comment saying the key manager is not part of the program yet. WizardState already carries runners for the key sources, the random data dialog and Create, and CreateWizard lets callers replace each of them. The clean fit is one more runner type beside RandomDataRunner: a callable taking the owner widget and returning nothing, since the manager has nothing to cancel. WizardState gains a keyManager field, and CreateWizard gets SetKeyManager. DoModal defaults it to RunKeyManager(owner, 0) from the dialogs library, the same way randomData falls back to GatherRandomData. Calling RunKeyManager directly from the page would not let tests stub it.

On the page I enable the button only when the runner is set. On click I call it with the page as owner and then refill the token's key list, so a newly created key shows up. A test should set a fake runner and reach the key page. It should check that the button is enabled, that one click records the current page as owner, and that the wizard stays on page 4. The path to the key page is worth sharing with the existing key-page test.